When the working directory contains something named like the card set folder that is not a readable directory, such as a plain file or a folder without read permission, the app picks it anyway. It never falls back to the bundled card sets. It should use the local folder only when it is a readable directory.

Right now cardSetFolder asks QDir::current() whether an entry named kCardSetFolderName exists. QDir::exists with a name returns true for any kind of entry, so a stray file with that name, or a directory the process cannot read, wins over the bundled copy. Later code then tries to list card sets from a path that is not usable. The fallback to bundledDataDir() and its empty-string handling are sound, so only the first check needs to be stricter.

I'll build a QFileInfo from the current directory and the folder name. I'll accept it only if isDir() and isReadable() both hold, and return its absoluteFilePath(). That answers both questions with one object, which is simpler than calling QDir::exists and then running separate permission checks. It also needs the QFileInfo include. Tests should pin down these cases: a plain file with that name falls through to the bundled path, an unreadable directory falls through too, and a readable directory is returned as an absolute path.